In the HTML editor, pressing Ctrl+Space does not insert a non-breaking space as the window's hot key promises, because the editor control swallows the keystroke for its own completion popup. The window's shortcut should take precedence so users get the expected &nbsp;.

The existing test, KeysPressedInTheEditorGoThroughTheWindow, already shows that keys pressed in the editor reach the window: Ctrl+S is counted in ownKeys, and the text ends up as <del>abc</del>. Ctrl+Space is different. The underlying editor control treats it as its own completion key, so it probably consumes the event before the window's shortcut handling sees it. As a result no &nbsp; is inserted. The fix belongs where editor key events are routed to the window, probably a shortcut-override or event filter. There, Ctrl+Space has to be claimed for the window's hot key rather than left to the control. I would rather do that than disable completion globally, since only the conflicting combination needs to change.

The test should pin down the visible outcome. After Ctrl+S, pressing Ctrl+Space in Frame->Editor() should leave Frame->Text() as <del>abc</del>&nbsp;. That proves the hot key won and the control did not just open a popup. I keep this step before focus moves to Memo, because the later PlainEditor checks must keep their current state. I also still need to check whether the completion feature has another trigger that users depend on.